When a saved project is reopened, the loudness history graph and its overview show nothing until the host runs audio through the plug-in. Some hosts run no plug-in while the transport stands. The restored history should appear at once, just as the measuring meter showed it. The first audio block afterwards should continue from there seamlessly.

Today the logger display only learns about histories through UpdateHistory and UpdateHistoryRun, which the audio path drives. LoadState swaps the analyzer's history contents and applies the scroll offset, but nothing hands the display the histories, live end or size until a block arrives. I want a separate entry point on LoggerDisplay that the load calls under the plug-in lock. It stores the histories and refreshes visibleSpan from the loaded Window Size. It sets liveEnd and previousLiveEnd to the same value, so the next update moves a fixed view only by what it adds. It leaves scrollOffset untouched, marks the curves for recomputation, and dirties the display. I won't reuse UpdateHistory for this, because its not-tracking branch would shift scrollOffset by the difference between the live end and the old end.

In Time Code mode the live end is the position's slot plus a tenth of the span. That formula already appears inline in UpdateHistoryRun, so I'll factor it into TimeCodeLiveEnd and use it in both places. The meter also has to update the overview control and the text readout at the clamped position. A test should save a meter with a drawn history, reopen it, and compare pixels before any audio. It should cover both modes and tracking on and off.